The folder is going to hand out a shared snapshot of what the rota resolver makes of it, and rebuild it only when records have changed. Today nothing on the schedule records tells a caller whether shifts, work entries or users were written or deleted since that snapshot was built. That means a stale snapshot cannot be detected cheaply.

TScheduleRecords writes through its Post helper and deletes through DeleteCurrent. Nothing counts those calls, so a cached view built from the shift, work and user tables can't tell that it is out of date. I'll add a private writes_ counter, starting at zero, and a public Writes() accessor. The counter goes up only after table.Post() succeeds, and in DeleteCurrent right after the delete succeeds and before the optional Pack. A delete whose pack then fails has still removed the record, so it counts. A write that fails does not count.

I prefer a plain count to a dirty flag. Several consumers can each remember the count they built at, and no one has to reset anything. TRotaRecords will add its own count to this one. Two things need a test: Writes() rises on each successful post and delete, including a delete whose pack fails, and it stays the same on a failed post or delete.